When a package's name contains non-ASCII characters, its installed folder is not found under some locales. The package is then offered again even though that version is already installed. Finding installed packages should work the same whatever the locale is.

In read_package, record.folder is taken from folder.wstring(). The "version" file is looked up by joining the folder with package_folder_name(record.url), a wide string that the path converts itself. Both conversions go through the locale. The paths actually hold UTF-8 bytes, so under a non-UTF-8 locale a name like "mä" is converted wrongly. The installed version then reads as missing and the package is offered again. package_folder_name also builds a wide path just to take its stem, which depends on the same conversion. I'll convert by hand with from_utf8 and to_utf8 instead. The folder conversion moves inside the existing try, so a range_error rejects the record the same way a bad url does.

For package_folder_name I'll strip the last extension by string handling rather than by path. If there is no dot, or the only dot is at position 0, the name stays whole, so ".zip" stays ".zip". Only the last suffix goes, so "x.v2.zip" becomes "x.v2". Tests should cover these cases, plus a name taken from a URL with directories, and an installed "mä" whose matching offer is then left out.